Every discovered test gets its own test-case object, so their size adds up in large suites. The allocator rounds each object up in 16-byte steps, and the current layout stores more than it needs to. Make the per-test object smaller. GetName must keep returning exactly what it returns today, including for paths with no "/" and for nested paths.

Today the constructor of TTestCaseQuill finds the last '/' in fullName and stores the name as a full TSpan FName, holding both a Start and a Length within the path. GetName then slices the path view with it. The Start part is redundant, because it can be found again from the path with the same rfind. The Length cannot be found so cheaply: it comes from CutLength, which may trim part of the name. So I will keep only a uint32_t FNameLength and pull the start-finding into a small NameStart helper. The constructor and GetName will both call that helper, so the two can never drift apart. I could shrink the TSpan fields to 16 bits instead, but that would quietly cap path lengths. Dropping the derivable half costs nothing but one rfind per GetName call. In the header, I place the new field after FDeclLine, probably so that the int and the uint32 share one slot without padding. I will note the packing reason there too.

Edge cases: with no slash, the start is 0. A trailing slash gives start == size, where substr yields an empty view rather than throwing. GetName must see the same text the constructor saw, which holds as long as FullNameView reads the stored FPath. I still need to check that nothing else reads FName. Tests should pin GetName for flat, nested and trailing-slash paths. A sizeof check on the class would guard against the object growing again.